Some lines in the sources and tests run past the column limit the rest of the code keeps to. One of them is the expected-verdict line in the Chandra Bala table test. Bring these lines within the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In the Chandra Bala test, EveryPairOfSignsFollowsTheTable loops over all twelve birth signs and all twelve Moon signs. For each pair it computes the expected MoonVerdict from ChandraTable in one long declaration: 'U' maps to Unfavourable and anything else to Favourable. That line is longer than its neighbours and probably over the configured limit. I want to break it after the assignment and put the conditional on a continuation line, rather than introduce a helper or rename anything. Nothing else in the loop changes, including the EXPECT_EQ on ChandraBalaCheck and its diagnostic message.

The same kind of tidying is going on elsewhere. Single-line for loops get braces, a long age.days assignment is wrapped, and the two duplicated Pushkar checks are folded together. None of this should change results. The existing table test already covers every sign pair, so it pins down that the check is unchanged, and no new test is needed.